BuiltInStrips keeps its own locked per-ratio cache of strip sets on top of the one BuiltInStrip already keeps, so every ratio is cached twice behind two mutexes. Callers should get the same three strips without that second cache.

Today BuiltInStrips takes a static mutex, looks up a static std::map keyed by ratio, and on a miss stores a GlyphStrips built from three BuiltInStrip calls. It then hands out a reference into that map. Those calls already cache per ratio and lock. The QImage copies share their data, so the second map only adds a lock, a map and a lifetime guarantee that nothing needs. I will return GlyphStrips by value, built straight from the three BuiltInStrip images, which is cheap because the copies are shared. I also need to confirm that BuiltInStrip runs the CheckPictureRatio check on its own, because the explicit call goes away.

Returning by value means callers that bind const GlyphStrips& need a look. The benchmark and the glyph-shape test should hold their own const copy. The QImage benchmark takes .decimal from a temporary, so it should ask BuiltInStrip(1, false, true) directly for that strip. Tests should check that each field still matches its BuiltInStrip image for each ratio.